Range-vs-range equity calculation refuses to run when caching every board would take more than 512 MB, so large ranges or board sets simply fail. Callers who accept slower work need a way to ask for an answer at any size, the boards being evaluated a block at a time, while the current refusal stays available.

Today ruvok_calculate_range_equity, and the observed variant with the same arguments, refuse any run whose full evaluation cache would be above 512 MB. That refusal protects memory but leaves no way to get an answer for big inputs. I don't want to change the behaviour of the existing calls, since callers may rely on the refusal, and I don't want to pack the choice into the mode or the options struct, whose layout other callers share. So I am adding a separate entry point, ruvok_calculate_range_equity_with_limit, that takes the observed call's arguments (observer may be NULL) plus an int32_t cache_limit. With 0 it refuses as the existing call does; with 1 it evaluates blocks of boards.

cache_limit is checked before anything else. Any other value returns -1 with the message "ruvok_calculate_range_equity_with_limit: unknown cache_limit", and NULL is stored in out_result if out_result is non-null. After that, errors follow the observed call. The implementation, and probably any bindings, still need a look. Tests should check that an unknown cache_limit is rejected, that 0 matches the refusal above 512 MB, and that 1 completes a large case and agrees with the cached path on smaller inputs.